The parallel-coupling grid reads its settings from a global standard object instead of getting them from its owner. That makes it hard to test, because the tests already build their own fStandard in the fixture and change fields like fAktuelleWoche, fEineWoche and fPlnStd. It also ties the grid to one global set of settings. The grid should work from the settings it is handed, the same way it is handed the school. The search and grid tests should build it with the fixture's standard, so what they check follows what the test has set up.

Right now TParRaster is built from just the school and a row and column count, and TParRaster::AusParListe takes the same. Anything in the grid that depends on the current week, the one-week flag or the periods per day probably reaches for a global standard accessor. The same goes for SetzMenu's day-and-period labels and SetzZeile placing a row into one or every version. The rest of the code base is already moving away from that. TManuellForm now keeps an fStandard next to fSchule, and helpers like FixiereZelle, KursStundenSchritt, KurseUebernehmen and ErzeugeRaumSetzMenu take school and standard explicitly. The parallel-coupling window is already opened with both, through ParFormWiederOeffnen(*fSchule, *fStandard). So the grid is the odd one out.

I'll make the standard a constructor parameter that comes right after the school, and the grid will keep it. AusParListe gets the same parameter. SetzZeile takes the standard first. I could keep a default that falls back to the global, but that hides which settings are really used and keeps the hidden dependency alive. So every caller has to pass it. The form that owns the grid probably already holds a standard and can hand it down, but that still needs checking. The search code may build or copy grids internally, and those paths must carry the same reference too.

In this test file the fixes are mechanical: every TParRaster in the ParSuche tests gets fStandard. The search tests cover finding every arrangement, stepping in any size to the same end, trying equal neighbours and empty cells once, and keeping fixed couplings in place. None of them should change behaviour, since they don't touch standard fields. The real check is in the grid tests. The menu's day and period rows should follow fMaxTageNeu and fPlnStd as set on the fixture, and SetzZeile should respect fAktuelleWoche and fEineWoche from the passed standard. If anything still reads the global, those assertions will catch it.